The setup document needs to save the in-memory ini image back to disk, but the image has no way to produce the file's text. Saving should write each section as its bracketed name, then its lines in order, then one empty line, with every line ending in CR LF, so the result matches what the setup file holds.

Saving also merges every modified item into the image one key at a time. Key look-ups scan a section's lines, so sections with many keys become slow to write. Writing all keys of a section should stay roughly linear.

Today the image in memory can be loaded, read and changed, but nothing turns it back into text. The save path will build the whole file in memory and hand it to a safe writer, so I want a const text method on the image. It walks the sections in order and skips null slots, which the section list can apparently hold. For each section it writes "[", the name and "]\r\n", then every line's text followed by "\r\n", then one more "\r\n". I count the size first so the string is allocated once. That is the name plus 6 per section (two brackets and two line breaks) and each line plus 2. Every line gets CR LF whether it was loaded with LF or CR LF, so a loaded LF file is normalised on save.

The second problem is FindLine. It scans a section's lines from the end, comparing case-insensitively, so the last matching key wins. Merging every modified item calls WriteString once per key, and each call scans the section, so a big section costs quadratic time. I keep the reverse scan for sections under 64 lines, where a map would cost more than it saves. For larger sections I build a lazy index on the section, mapping the upper-cased key to a line position. I store a position rather than a pointer, because push_back can move the lines. Building the index in forward order lets later duplicates overwrite earlier ones, so it still returns the last occurrence, just as the reverse scan does. The index is behind a unique_ptr so small sections pay only for one null pointer.

Keeping the index correct is the real risk. When WriteString appends a new line it records that line's position if the index exists. When it overwrites an existing line in place, the position stays the same and so does the key, compared without case, so the entry stays valid. DeleteKey erases a line, which shifts the positions after it, so the simplest correct step is to drop the index and let the next look-up rebuild it. Any other code that changes Lines directly, such as loading or clearing, still needs a look to make sure it never leaves a stale index behind.

Tests should pin down the exact bytes produced, including the empty line after each section and CR LF on input that used LF. For a section of 64 or more lines they should check that a look-up ignores case and returns the last of duplicate keys. They should also check that a key appended after the index exists is found, and that look-ups stay right after a delete.